Users can't be given a default schema today. CREATE USER ... WITH DEFAULT_SCHEMA and ALTER USER ... WITH DEFAULT_SCHEMA aren't accepted, and sys.database_principals has no default_schema_name column. Scripts and tools that set or read a user's default schema fail as a result.

This header declares the schema helpers that sit next to the kovra_schemas table, such as schemaIdIn, schemaPrincipal and nextPrincipalId. None of them deals with a user's default schema. Security is gaining a way to keep one per uid when a user is created or altered, and sys.database_principals has to read it back as default_schema_name. For that the view needs a correlated SQL expression keyed on the sysusers alias. That lookup belongs with the other schema helpers, not in the catalog code.

Older files won't have the kovra_default_schemas table at all. Users added through sp_adduser or sp_grantdbaccess will have no row in it. So the helper first checks sqlite_master in the given attached schema, which defaults to main, and returns the literal NULL when the table is missing. Otherwise it returns a subquery on uid. I'm returning a SQL fragment rather than a value because the view evaluates it per row.

Tests should cover a file that lacks the table, a user that has no row, and a dropped-then-reused uid not picking up the old schema.